When a module preset file is imported and the copy into the preset library fails partway (for example, disk full or an interrupted write), the import can still leave a truncated or corrupt preset behind or misreport success. Importing should report failure reliably when the copied file isn't complete and correct.

Right now importModulePreset works out a stem, picks a free target with freeChild, checks with staysInside that the target lies under root, and then relies on juce::File::copyFileTo. That call only tells me whether the copy ran. It doesn't confirm that the written file actually matches the source. A short write can leave a partial preset in the library that later loads badly. The project probably already has a checked-write helper in engine/CheckedFileWriter.h, so I'll include it and call copyFileChecked(item, target) in place of copyFileTo. That keeps checked writing in one place instead of adding ad-hoc size checks here.

The target and staysInside guards stay the same, and so does the early return when freeChild yields an empty file. I still need to confirm that copyFileChecked removes a partial target on failure. If it doesn't, a broken file would stay behind. I should also check whether other import paths in this file, such as bank or folder copies, need the same treatment. A test should simulate a failed or short write and assert that the import returns false and leaves no file at the target. A second test should confirm that a normal import still produces an identical copy.